The scalar bounds in AppliedLimits (pipe diameter range, beta range, smallest Reynolds number, smallest pressure ratio) carry no default value. A default-constructed or partly filled instance holds indeterminate numbers. They should start at zero, the way FlowResult's fields already do, so results are predictable.

Today AppliedLimits declares pipeMin, pipeMax, betaMin, betaMax, reynoldsMin and pressureRatioMin as plain doubles with no initialiser. The optional fields, boreMin and reynoldsMax, are already well defined when empty. A LimitCheck, which FlowResult holds, probably contains one of these. So any path that builds it without setting every bound, such as a fault return or an early exit, can leave garbage in those fields. Reading them is undefined, and copying or comparing them in tests gives results that change from run to run. FlowResult already gives every number a default member initialiser, with 0.0 and Fault::None.

I'll follow that same style and not add a constructor. Keeping it an aggregate means designated or brace initialisation elsewhere keeps working. Zero is a harmless placeholder here, because callers read these values only alongside a result that did not fault. A test should check that a value-default AppliedLimits, and one taken from a faulted FlowResult, reports zeros in every scalar bound and empty optionals. Whether any callers brace-initialise this struct by position still needs a look.